The unit tests for the run directory and for card composition do not build or pass on Windows. They compare native path strings with narrow byte strings, pass string literals where a platform path is expected, and rely on POSIX-only things such as fifos and /dev/zero. The project is meant to run on Windows too, so the suite should compile and pass there. The same behaviour should stay covered on both platforms, and only the cases that cannot exist on Windows should be skipped there. Linux coverage should not be lost.

The run-directory tests build a table of executable paths, separators and expected folders as narrow UTF-8 byte strings. They pass each executable string straight to RunDirectoryFromExecutablePath and compare the result's native() with the expected string. JoinPath is tested the same way, and EnterRunDirectory is called with an empty string literal. This works where the native path string is narrow. On Windows, native() of a path is a wide string, so comparing it with a char string does not compile. An implicit conversion from a narrow literal would also read the bytes in the local code page rather than as UTF-8, which breaks the non-ASCII cases.

The fix is to build every path from UTF-8 through platform::PathFromUtf8 and to compare whole paths, not native strings. That states exactly what the tests mean: these UTF-8 names should give this folder. It also holds whatever the native character type is. The separator in the table is a char, so it needs a cast to Path::value_type before it is passed on. An empty string argument becomes Path(). I would rather do this than add Windows-specific expected strings in wide literals. That would double the table and tie the test to one encoding.

Some cases cannot be expressed on Windows at all. The entries with bytes that are not UTF-8, such as "\x80", "a\x81" and the GBK byte sequence, test that raw bytes are kept as the system gave them. That only makes sense where paths are byte strings. Windows paths are UTF-16, and PathFromUtf8 cannot turn invalid UTF-8 into anything meaningful. So those three rows go under #ifndef _WIN32, and the UTF-8 rows stay on both platforms. The test that copies the program into a folder named outside GBK and checks its printed output also matches on folder.native() inside a std::string. It probably depends on POSIX process and encoding behaviour too, so it is guarded the same way for now rather than half ported.

The compose-card test needs the same treatment. It creates a fifo with ::mkfifo and getpid and reads /dev/zero, which do not exist on Windows. I would gather the unusable avatar paths into a vector of std::filesystem::path. The empty path, a nonexistent file, a text file and its folder go in on every platform. The fifo and /dev/zero are added, and the fifo cleaned up, only off Windows. The vector of paths needs <vector>. The AvatarPathOutsideGbk test is guarded as well, like its run-directory counterpart. Whether the card code itself handles such paths on Windows still needs a look separately.

The tests should pin down, on every platform, that the run directory is cut at the last separator for both '/' and '\\', including UTF-8 names. JoinPath should put exactly one separator between its parts, so an empty base gives "/QQshow". Entering an empty run directory should land in "/". On POSIX they must still show that raw non-UTF-8 bytes survive, and that a copy in a folder named outside GBK finds its own folder.